The main window has no menu bar, so commands like copying, exporting and printing the calculation sheet can only be reached from a context menu and shortcuts. Add a menu bar above the form without shrinking the form's 944×537 area. The screenshot test must match the new window height.

The screenshot test grabs the whole window with grabWindow on form.winId(). It expects the device-independent size to be exactly 944×537, and the pixel size to be that times the scale. Once MainWindow gets a menu bar and the original form becomes its central widget, the window grows taller by the menu bar's height. That height depends on the platform style and fonts, so a fixed number will not hold.

I keep the form's own size fixed by checking centralWidget()->size() against 944×537. I compute the expected window height as 537 plus menuBar()->height() and use that for both the device-independent and the scaled picture sizes. The layout test needs the same split between window and central widget. The sheet test probably changes too, because the export shortcut moves to Ctrl+E, probably so Ctrl+S stays free for a menu command. The Label24 text check and the per-label checks are unaffected and stay as they are.